The tests for the in-game typing character tables only check the Russian letters of each key. The other tables, which cover the numeric keypad, the punctuation keys and Shift plus a digit, are not pinned cell by cell. A wrong byte in any of them could slip through unnoticed and type the wrong character in chat or name entry. I want every cell of those three tables covered, for each layout (English, Russian, other) and both Shift states, so that any accidental change to a mapping fails a test right away.

Right now the CharacterTables tests walk the Russian letters of every key, and a separate TypedKeys test enumerates which of the 256 key codes typing acts on. Nothing asserts what CharacterOfKey returns for keypad codes 96 to 111, for the OEM punctuation codes 186 to 192 and 219 to 222, or for digits 48 to 57 with Shift. Those tables are easy to get subtly wrong: a swapped backslash and slash, a Cyrillic byte off by one, a missing empty entry. The existing tests would not catch any of it.

I'll write the expectations as literal tables inside the tests, one row per key. I won't derive them from the production tables, because copying the same array into the test would only prove the table equals itself. For the keypad I expect every layout and both Shift states to give the same string: the digits, "*", "+", "-", ".", "/", and an empty string for 108 (the separator key). The empty cell matters. It pins down that the key types nothing, rather than that nobody checked it.

For punctuation, the Latin expectation applies to both Eng and Other, and Rus gets its own pair. Cyrillic results are Windows-1251 bytes, so I'll spell them with the Bytes helper already used by the Russian-letter test rather than source-encoded literals, which depend on the file's encoding. I also use Bytes for a few ASCII characters that are awkward to quote, such as the backtick, the backslash, the pipe and the double quote. The key 191 row is worth a look: under Rus it gives "." and "," for unshifted and shifted, the reverse of what one might guess. Key 220 under Rus with Shift gives "/". Rows like these are exactly where a transcription slip would hide.

The shifted digit table differs by layout. Eng gives the usual US symbols. Rus changes several: 50 gives a double quote, 51 gives byte 0xB9, 52 gives ";", 54 gives ":", and 55 gives "?". Other gives an empty string with Shift, which I'll assert explicitly because it is the one layout where Shift plus a digit types nothing. Without Shift, every layout should give the digit itself, which I can build from the key code since 48 to 57 are the ASCII digits.

Each EXPECT gets a streamed message with the key, and the keypad ones also carry the Shift state and the tag cast to int, so a failure points at the exact cell. I'll loop over brace lists of LayoutTag and bool instead of writing each case out, which keeps the tests compact. The table values stay explicit, so a reviewer can check them against the layout.

No production code should need to change if the tables are correct today. If an assertion fails, I need to decide whether the table or my expectation is wrong, and I must not relax the test to make it pass. I should still check that Bytes accepts an initializer list of ints and returns std::string, and that LayoutTag has exactly the three values Eng, Rus and Other. Those assumptions come from how the earlier test uses them.